Today a BPS patch whose target is smaller than the ROM image is refused with "smcファイルを短くするパッチは適用できません。", even when it is correct and every checksum matches. Some real patches do cut the image, so users cannot apply them. A cutting patch should be applied like any other: the image becomes exactly its target. In a patch list, later entries should then work on the shorter image. The usual refusals must still hold for such patches: a damaged file, an image meant for another patch, a patch already applied, and a checksum mismatch on the result.

ApplyBpsPatch on a RomStream reads the whole image into a vector. It checks the image against the patch's source or target size and runs CheckBpsSource. Then it refuses any patch whose targetSize is below the image size with kBpsShortensImageMessage. After that it builds the target, skips the write if nothing changes, and otherwise calls rom.extend before writing. So cutting is blocked only by that one early return, plus the write step, which only knows how to grow the image.

I plan to drop the refusal and its message constant, and rewrite the header comment to say a shorter target cuts the image. At the write step I choose rom.shorten when the result is smaller than the image and rom.extend otherwise, then write the result at offset 0. I also want to stop copying an image the stream already holds. If rom.heldBytes() gives a span, I read from it in place; only when it does not do I copy through readAt. That span may stop being valid once the stream is resized, so every use of it must come before shorten or extend. The no-change test becomes std::equal over the two ranges, because the target is a vector and the image is now a span. A target identical to the image still writes nothing.

Edge cases are a target of one byte and a target of zero bytes. There is also a cut patch with a damaged action stream or metadata size, which its checksum should still report as a damaged file. A cut patch run on a different image, or on an image that is already its target, should give the other-image and already-applied messages.

For the patch list, the test to pin down is a sequence of IPS, then a cutting BPS, then an IPS that writes past the new end. The preparation step must leave the file untouched. All three entries apply in order. The image ends up as the cut target followed by zero bytes up to the IPS record, not the bytes that were cut off. Applied alone afterwards, the BPS is refused as meant for another image, and on a copy of its target it reports already applied; neither file changes. The stream tests also gain Shorter, OneByte and Empty cases.